The sources listing reports each indexed document only by its "source" metadata value and its chunk count. Two documents that share a display name get merged into one entry, and there is no way to see a document's full path or when it was indexed. Users who manage the index need to see each document separately, with its path, display name, chunk count and indexing time.

Right now RagService::sources() walks chunk_store().ids_by_metadata("source"), makes one SourceInfo per distinct "source" value with the count of ids, and sorts by that string. "source" is the name citations show, not the document's identity. So two files with the same name collapse into one row, and the index has no path or timestamp to report. I want identity keyed on the resolved path, with name, chunks and indexed_at carried alongside.

The retrieval layer already knows how documents are stored, so I will ask it through vorn_retrieval::list_sources on the store rather than rebuilding the grouping from metadata here. I will move its fields into the widened SourceInfo. I drop the local sort because the JSON contract now says "by path". That assumes list_sources already returns entries ordered by path, which still needs a check.

indexed_at may be empty when it was never recorded, and it is passed through unchanged. sources_json and its header comment change to emit path, name, chunks and indexed_at. The total stays the sum of chunks. A test should index two documents with the same name but different paths and expect two entries ordered by path. It should also check the totals and that an empty indexed_at is passed through as is.